When a folder can only be partly read, listing it still hands callers the names read before the failure. Backup pruning and history searches then act on an incomplete listing, for example removing backups or searching files on a guess. A folder that cannot be read to the end should yield no names at all.

Today ListFolder fills a caller-supplied vector while iterating the directory and returns a bare Result<>. On an iteration error the vector keeps whatever came before the failure. The header even documents this. Callers such as ListBackups ignore the result and prune from the partial list. ListHistoryFiles and ListHistories record the failure but still go on to use the partial names. I want a failure to carry no listing, so I'll make ListFolder return the vector inside the Result. Then a caller cannot reach the names without first checking success, and a partial list never escapes.

Every caller has to change. ListBackups returns no backups on failure. ListHistoryFiles pushes its FolderNotRead warning and returns an empty set. ListHistories records the unread failure and returns with nothing searched. The comments and the failure-catalogue test call need updating too. A test should pin down that listing a missing folder fails and names the folder, and that a failed listing leads to no backups being removed.